The FindingsCard constructor has become one very long function. It builds the header, the sort and select controls, the empty note, the list and the batch bar, then wires every signal, follows the model, fills in the fixed texts and builds the filter menu. Reading it or changing any one section means scrolling through all the others. I want the card's setup split into readable sections, one for each part of the card and each concern. The card should look and behave exactly as it does now: the same widgets in the same order, the same connections and the same first refresh.

Right now the FindingsCard constructor sets the object name, takes contentLayout(), sets its spacing and then builds everything inline. It makes a header widget holding a title QLabel and a subtitle WrappedLabel as locals. It makes controls_ with the sort row and the select row, then empty_, then list_ with its FindingsListModel and FindingRowDelegate, then batchBar_. After each section it calls content->addWidget. Then come the connections for the controls, the list and its delegate, and the model's fieldChanged. Next it calls FindingsCardPresenter::present to set the title, subtitle and sort segments. It fills the filter menu from view_.filterItems, and it ends with rebuildRows, tally_.reset and refresh. Nothing here is broken. It is simply too much for one function.

I'll split it into private helpers named for what they do. There will be one builder per visual section, each returning the QWidget it made. After those come connectControls, connectList, followModel, showFixedTexts and buildFilterMenu. The constructor then reads as a table of contents. It adds the five sections in their current order, runs the wiring and fill steps in their current order, and ends with rebuildRows, tally_.reset(model_.findings(), selection_.ids()) and refresh() as before. I'm having the builders return widgets rather than add themselves to the layout. That way the order of the column lives in one place, the constructor, rather than being spread over five functions.

The one real snag is the title and subtitle. They are locals in the header section, and they are written later, after present() runs. Once the header is built in its own function, showFixedTexts can no longer reach them. I could run present() before building the header and pass the texts in. But present() produces view_, which also feeds sort_ (made in the controls) and the filter menu, so that would pull part of the fill step ahead of widget creation. Promoting them to members title_ and subtitle_ is simpler and matches how the other widgets are already held. The header needs a forward declaration of WrappedLabel and the two pointer members, initialised to nullptr. It also needs declarations for the ten helpers, with short comments.

Order still matters. connectControls uses sort_, filter_, batchButton_ and unlock_, so it has to run after the controls and batch bar are built. connectList needs listModel_, delegate_ and list_. showFixedTexts must run before buildFilterMenu, because the menu reads view_.filterItems, which is why that comment moves with the menu code. filterMenu_ is probably created inside the controls section, since the filter button's handler uses it. I'll still check that it exists before buildFilterMenu runs. The existence-changed connection keeps its Qt::QueuedConnection. The final rebuildRows, tally_.reset and refresh stay last so the first render sees a complete card.

Parenting doesn't change. Each section is still parented to this, and the header's labels are still parented to the header widget. Apart from the header, the return values are the same pointers now stored in members, so there's no ownership question. The model-following lambda keeps its exact condition. It rebuilds rows on a findings change, and refreshes on findings or reviewOnlyMode.

A test should build the card and check the layout order through objectName: patrol.findings.title and patrol.findings.subtitle inside the first child, then controls, patrol.findings.empty, the list and patrol.findings.batchBar. It should check that the title and subtitle hold the presenter's texts, and that the filter menu has one item per filter entry plus a separator after the first. It should also confirm that a findings fieldChanged still rebuilds rows and that the sort picker still reorders them. Any existing card tests ought to pass unchanged.